The script-engine fuzzer is slow and noisy. Each run writes the input to disk and reads it back. The sanitizer's large default quarantine makes every new player take fresh pages from the system. Glyph cells the program keeps from run to run show up as memory a run holds on to, which sets off the leak check. The aim is fast, quiet runs that still catch use-after-free within a run.

Today a Player is built only from a script path. The form reads the file itself in FormCreate, so a fuzz run has to put the input bytes into a file first, and reading that file costs more than a short run does. I'll add a second constructor that takes an already-loaded ScriptLineList as a shared_ptr. It sets ScriptPath to kNoScript so nothing is read from disk, and hands the lines to the form's LoadedScript. The setup otherwise matches the path constructor: EchoErrors off and the title set. Loading itself stays covered by its own tests. The fuzz target will split the bytes with the script-file loader and pass the lines in, and the header needs <memory>.

Two sources of noise remain. Each run allocates and frees a whole player, and ASan's default 256 MB quarantine means new pages nearly every run. A 16 MB quarantine, set through __asan_default_options, still holds many runs' worth of freed memory, so a use-after-free inside one run is caught all the same. Second, glyph cells are probably cached lazily and kept across runs, so the first run to draw a glyph looks like it keeps memory. DrawEveryGlyph draws every single byte under code page 932, plus every second byte after each lead byte. It then restores the previous code page, so later single-byte runs are unaffected. It should be called once before fuzzing, and a test could check that the active code page is unchanged afterwards.